Signing an manifest currently only rejects a "created" time that lies too far in the future. If "created" is missing or is not a time the patchers read, the signing command lets it through, and then every patcher refuses the signed manifest. Signing should refuse such a manifest up front, with the same message the patchers give.

In the manifest validator, pruefe rejects a manifest whose Created fails istRfc3339, and that message lives inline in a file-local function. The signing command's pruefeErstellt parses the JSON itself. It returns ok when "created" is absent or when liesRfc3339 cannot read it, so those manifests get signed and then fail in every patcher. I want the signer to apply exactly the patchers' rule rather than duplicate it. So I pull the Created check out of the anonymous namespace into a public PruefeErstellungsdatum that returns the patcher's own error, declare it in the header, and have pruefe call it through KELVORA_PRUEFE. This keeps the validator's message and behaviour unchanged.

The signer then calls it and wraps the error with "kein Patcher nimmt es an. Nicht signiert". A document that is not a JSON object is still left to the other checks. Once the text has passed the rule, liesRfc3339 can be dereferenced. Tests should cover four cases: "created" missing, malformed, valid but too far in the future (which the future switch still allows), and the validator's message staying identical.